Several sources, including the receipt benchmark that sends a 20-line order to the fiscal registrar at 115200 baud, the Shtrih registrar tests and the device settings tab, no longer match the project's formatter. Long calls and argument lists are wrapped differently from what the formatter now produces. Running the formatter therefore rewrites these files, which adds noise to unrelated work and fails any formatting check. The files should match the formatter's output exactly, with no change in behaviour, messages, SQL text or benchmark output.

In the benchmark, `prepare_order` inserts an automated point, twenty items and an order through `sql_exec`. The calls are wrapped with the arguments aligned after the open parenthesis. The `QSqlQuery q = sql_exec(...)` call is aligned far to the right. The `std::printf` summary line carries `baud` on its first line, right after the format string. The formatter probably now uses a narrower column limit or a different penalty setup, so it breaks these calls differently. It puts `db` on its own line after `sql_exec(`, moves `sql_exec` under the assignment, and pushes `baud` to the continuation line. The other files show the same pattern: the conditional message in the settings tab, and long `inject_fault` and `diagnostic_texts().contains(...)` calls in the registrar tests.

I will get there by running the formatter over the affected files rather than re-wrapping by hand. Hand edits would drift again on the next run. The goal is that the tool's output becomes a fixed point. I will not split or rewrap the string literals themselves. The SQL strings, the Cyrillic receipt and diagnostic texts, and the printf format must stay byte-identical. Tests compare exact texts such as "107. Нет чековой ленты" and the "Ошибка X-report на ККМ" message, and the benchmark line is read by people comparing runs. The formatter keeps literals intact anyway, but I will check that it did not join or break any adjacent literal pieces in a way that changes their content.

One edge case is the Cyrillic text. The formatter may measure width differently for multibyte characters than an editor shows, so some wraps may look early or late. That is acceptable as long as the tool accepts its own output. Everything else outside these files that the formatter touches needs a look too, so the whole tree ends up consistent in one pass.

Nothing is meant to change at run time, so there is no new test to write. What matters is that the project still builds, and the existing registrar tests pass unchanged in both the emulated and wire variants. The benchmark should still report `receipt_ms`, `wire_ms` and `ratio_to_wire` and print the same summary line. A second formatter run should produce no further edits.